The floor (yuka) check does more work than it needs to, and its verdict can be wrong. For every storey and load case it builds net line loads for every grid line, even though each storey only covers some of the lines. The verdict pass then scans every line for failing flags, including lines the checks never wrote for that storey. Leftover or default values there can likely mark a storey as failing, or set its minimum ratio, for no real reason. Each storey's verdict should depend only on its own lines, and the results on those lines should stay as they are.

In CalcYukaCheck, for each case c and storey s, I fill netX and netY for all k up to LineCount. Each value is LineForce for the storey, minus the storey above's force when s < top. StoreyCheck then runs with bounds taken from d.grid.StoreyRange: range[2]/range[3] for the X side and range[0]/range[1] for the Y side. The verdict loop later walks k over the whole of LineCount for blocks {0,2,1,3} and {4,6,5,7}. It treats YukaAxisNG == 0 as a failure and folds YukaAxisRatio into minRatioX and failX. Any line the checks did not write for this storey therefore counts if its flag happens to be 0. That probably holds for zero-initialised storage.

My fix has two parts. First, I compute the net loads only over each storey's own span, through one small helper that takes the LineForce block and the first and last line. X uses range[2..3] and Y uses range[0..1]. The bounds are inclusive, because StoreyRange gives a last line, not an end. I clamp them to 0 and LineCount - 1 so a bad range cannot index out of bounds. An empty or inverted range simply writes nothing. Entries outside the span stay uninitialised, so I still need to confirm that StoreyCheck never reads netX/netY beyond the bounds it is given.

Second, I limit the verdict scan to r.ResultsUsed[p][s].lines. This is the span the checks actually wrote, and it is exclusive at the top, so the loops run k from lo to hi - 1. I clamp it to 0 and LineCount as well. I prefer this over clearing the NG arrays to a passing value before each run. Clearing would touch every cell each time, and it would hide the problem instead of saying which lines matter. I still need to check that ResultsUsed is filled for every storey before the verdict loop runs, and for every pass when SujikaiDirMode is non-zero. An empty span must leave the verdict untouched.

A test should build a storey whose lines cover only part of LineCount, with the NG flags outside that span left at 0. It should assert that failX stays clear and minRatioX is unaffected. It should also confirm that ratios and verdicts for lines inside the range match the current output, including the subtraction from the storey above.